Several forms set their keyboard tab order the same way: each builds a local widget array and then loops over it calling setTabOrder on adjacent pairs. Form10 is one of them. I want that repeated boilerplate replaced by one shared way to declare a tab order, so the forms stay short and consistent.

Right now Form10's constructor fills a local QWidget* array with optArcToTime through cmdPrint. It then runs a loop from index 1 that calls setTabOrder(order[i-1], order[i]). Form2, Form7, Form14 and Form19 have almost the same block. Form9 builds a std::vector and loops over order.size() instead. The copies differ only in the array type and in std::size_t versus size_t, which shows how easily they drift. I'm moving all of them onto one platform::TabOrder helper. It takes a braced list, and it also takes the vector Form9 already builds. The chain of pairs has to stay exactly the same.

For Form10 the widget sequence must stay the same, from optArcToTime through cmdPrint. Nothing about tab order depends on which widgets are visible. The helper probably needs overloads for an initializer_list and for a vector. A list with zero or one entry should make no calls. The helper is a non-member function, so it has to reach setTabOrder without the form. Qt's static QWidget::setTabOrder can do that. It's worth checking that setTabOrder is in fact the static overload in this Qt version. A test should confirm that focus moves through the same widgets in the same order as before.